The "数据转换" dialog runs its conversion on the window's thread and keeps the window alive by pumping pending events after each image. The conversion cannot be stopped partway, and event pumping inside a long loop is fragile. The conversion should run off the UI thread. While it works, the dialog should keep showing the file counter, the file name and the progress. Its close button should act as "取消" and stop the work, leaving no half-written file. A stopped run should report "转换已停止" with where it stopped. The window should close only after the work has ended.

Today RunConversion builds a TDialogConvertProgress that writes straight into the dialog. BeginFile sets LabelFileCount and remembers the file name. Step calls ShowFileProgress. Both call QCoreApplication::processEvents so the window repaints. BitBtnOKClick wraps the call in a TWorkingScope, so the dialog counts as working only for the length of that synchronous call. Nothing ever answers Cancelled, so once the conversion starts it runs to the end. Everything it touches lives on the UI thread only because the event loop is re-entered from inside the conversion.

I want the work on its own thread through the project's TJob, which takes a function of IProgress and hands back done/total counts and the final TTransferResult on the window's thread. The conversion code still talks to an IConvertProgress, so I need a small relay on the job's thread. Begin, Step and Cancelled pass straight to the job's IProgress, which gives cancel for free. BeginFile is different because it carries the file number and name, which TJob's progress callback doesn't. I queue that to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so the label is only ever written on its own thread. I considered extending TJob's progress signature instead, but a file-start event is specific to conversion, and a queued lambda keeps TJob generic. The current name lives in a shared_ptr<QString>, which both the queued file-start lambda and the progress callback capture. Both run on the UI thread, so no locking is needed. It starts as the source's file name, which covers single-file mode.

The job lambda must not capture the TConvertChoice by reference, because the choice belongs to BitBtnOKClick's call and is gone once it returns. I copy out source, target, options and folderMode by value. The dialog is captured by reference because the job is parented to it. In the finish callback I deleteLater the job, set "1/1" on a successful single file, call WorkDone, and only then report. The old code showed "0/1" before converting a single file, and that stays, set right after StartWork. The reporting moves into ReportConversion. For folder mode it still focuses EditFileDir or EditSaveDir on the missing-folder messages. Those messages only come from ConvertFolder, so checking them unconditionally is harmless. A cancelled result now gets ShowFailure with "转换已停止" and result.error, which should say where it stopped. The old code sent cancelled results to ShowResultMessage, which would be wrong now that cancel really happens.

In the dialog, BitBtnClose can no longer be a work control that simply goes disabled. It becomes the cancel button via SetCancelButton. StartWork is given the cancel action, which is job->Cancel(). The TWorkingScope in BitBtnOKClick has to go, because working now spans the job, not the call. Edge case: the close box while working should still be refused until WorkDone. Whether the conversion removes a partial target file on cancel is up to ConvertFolder and ConvertLibraryFile honouring Cancelled. I need to confirm they do, rather than assume it.

The existing tests click OK and then close immediately. They have to wait with QTRY until the dialog is no longer Working. The check that the counter passed through "1/2" can't be relied on once updates are queued and may be coalesced between polls, so only the final "2/2" is pinned. A new test should convert a folder of several large WZL files to Pak and press 取消 during the first. It should then check that the dialog is still visible and working with the button disabled while stopping, that g_boBusy is cleared afterwards, and that exactly one message appears, starting with "转换已停止". Ideally it also checks that no half-written package is left in the target folder.